When a user under a decimal-comma locale types a PI(V) denominator such as "0,75" into the cmbPiV box, it is rejected or misread, because the check and the calculation only understand periods. A typed value between 0.5 and 1.0 should be accepted in the user's own notation and used as typed. The list's own entries (".8") must keep working in every locale.

Today cmbPiV_Click parses the text only with kPeriodLocale and also checks PeriodNumberAtStart. "0,75" is not numeric that way, so the user gets the numeric warning and the default entry. On the calculation side, SetUpPolymer selects the default whenever index() is -1, which happens for any typed text. So a typed denominator is thrown away even when it is valid. It then reads the value with PeriodNumberAtStart.

I want one rule in the model header, PiVDenominator(text, locale). It reads with the user's separators first, then as the entries are written, and accepts 0.5 to 1.0. The click handler and SetUpPolymer both use it, so the check and the calculation cannot disagree. SetUpPolymer keeps the period fallback for text the rule rejects. The click handler still separates out-of-range from non-numeric text by trying both locales. DenominatorInRange goes away. A typed 0.75 needs more than the "0.0" format gives, so the lblPIv caption becomes "0.0##". Tests should cover "0,75" under a comma locale, ".8" under a comma locale, values just outside 0.5–1.0, and garbage text. They should also check that a typed value survives SetUpPolymer without the default being selected.